Filling a large user list is slower than it should be. When many users arrive at once, for example on joining a busy channel, placing the refilled entries into the row sequence costs more than it needs to. The sort keeps only part of each name's folded prefix and then runs a separate pass to put the rows in order. Adding a user hashes the name twice. The row order, the sub-entry layout and the lookup behaviour must stay exactly as they are now. Only the time spent should drop.

Today placeRefilled collects every row from rows_ and filters out the sub-entries. It appends refilled_ and walks the whole vector to count rows. When insertSorted_ is set, it hands the vector to sortRows. sortRows builds a separate Keyed array: the first word of foldedPrefix, the top 32 bits of the second word, and a 32-bit index. It sorts the refilled tail, merges it with the already-listed head, and then follows the permutation's cycles to move the RowNode pointers into place. Only after that does the tree get built, with nextRow going back through asEntry for each row.

The costs are visible in that shape. Half of the second prefix word is thrown away, so more pairs of names reach compareRows, which recomputes DisplayKey and touches the entries themselves. The cycle-following pass is a second scattered walk over memory that exists only because the sort runs on indices instead of on the rows. foldedPrefix is never needed when the list is unsorted, but the counting pass touches every entry anyway. On the add path, addUser calls findEntry and then entries_.insert. The insert hashes the key again through KeyOf, so each new user pays for hashing twice.

My plan is to sort the rows directly. Each element will be a small struct holding the full two-word prefix and the UserEntry pointer. That drops the index, the 32-bit limit on it, and the permutation pass together. Comparing both full words before falling back to compareRows means fewer fallbacks. The prefix is computed only when insertSorted_ is set; otherwise it stays zero and is never read. Collecting, clearing waitsForRow and counting rows all happen in one closure over the listed entries first and then the refilled ones. That keeps the boundary between them, which the std::sort and std::inplace_merge steps need. While the tree is built, I will prefetch the entry a fixed distance ahead, and its extras field, at the start of each block. The walk visits entries in sorted order, not allocation order, so it misses the cache often.

For hashing, the table gets a Key that carries the text and its hash, computed once with the |1 that keeps 0 free to mark an empty slot. find, insert and take all take that Key, and insert no longer derives the hash from the value. That puts a duty on callers to pass the value's real key. renameUser must build it from nickKey of the new name after the rename. ChannelList's entryFor can reuse one Key for its find and insert. removeEntry probably needs an explicit string_view around channelName, since the conversion to Key can't chain through std::string. Other callers of the table still need a look. hasBitmap is only reshaped into early returns and behaves the same.

Some edge cases need care. Names that agree case-insensitively in their prefix must still end up ordered by compareRows. The refilled tail must merge into the listed head and not displace it. A refill with nothing listed, or nothing refilled, must work. The prefetch is guarded so it never reads past the end of order. Clearing refilled_ and shrinking it asks for its storage to be released, which the old assignment from {} did not do, since that assignment goes through the initializer_list overload and keeps the capacity.

Tests should pin down several things. In sorted mode, the final row order must match a full case-insensitive sort. That includes names that share a long common prefix and differ only in the bytes the old key dropped, and names differing only in case. Each entry's sub-entries must still follow it directly. In unsorted mode, refilled rows must follow the listed ones in arrival order. addUser must work for both new and existing names, and renameUser must leave the entry findable under the new name and not under the old one.